Every instrument page source file looks up its interface strings through raw numeric IDs. Some are local constants such as a sensor title ID of 5647. Others are bare literals like 5648–5654 in the sensor grid headings or 5631–5636 in the calibration history headings. Some are shared names from the page-texts header. Nobody can tell from the code which string appears where, a mistyped number fails silently, and the same text ends up with different local names in different files. The lookups should name the text they mean, and the shared header should hold only grid layout values, while every page shows exactly the same strings as before.

In this sensor settings grid file, `headings()` loops over the literal IDs 5648, 5650, 5651, 5652, 5653 and 5654 and calls `modMain::LoadText` with each one. `emptyLookGrid` fills its merged title row with text from `InstrumentPageTexts::TextWarningAndAlarm`. `dataLookGrid` fills its title from a file-local `TextSensor = 5647`. The shared header also supplies `FirstChannelRow`, `SensorChannels` and the `NoValue` placeholder. Nothing connects a number to its meaning except memory, and the gap at 5649 in the headings list shows how easily a skipped or shifted ID could slip through.

The cause is that `LoadText` is keyed by integers, so each page invents its own naming. The calibration history grid, the calibration table and the info download do the same with their own constants, and the page-texts header mixes a few text IDs in with layout values. I will switch these call sites to a named `Text` enumerator overload of `LoadText`. I am relying on the interface texts module to provide that overload and a `Text` enum with entries such as `SensorGas`, `SensorWarning`, `SensorAlarm`, `SensorStel`, `SensorTwa`, `SensorAutoCal`, `Sensor` and `WarningAndAlarmPoint`. I still need to check that each enumerator maps to the same number the literal used. The 5649 gap should just carry over.

The header's name also needs to change. Once the text IDs leave it, all it holds is grid layout (`FirstChannelRow`, `SensorChannels`) and the placeholder cell string. So it becomes `InstrumentPageGrids`, and `NoValue` becomes `NoValueText` so that it does not read like an enum or a number. I considered keeping the old header and only adding named constants to it. That would leave text identity split between a page header and the real text table, which is exactly the duplication I am trying to remove. The `headings()` loop now iterates over `Text` values instead of `int16_t`.

Every file that includes the old header has to move in step: the calibration history and sensor grids, `CalibrationTable`, and `InstrumentInfoDownload`. The last one also drops its twelve local constants in favour of the matching info and log enumerators. Formatted lookups such as the days-remaining text and the log lines with date arguments need the variadic `LoadText` overload to accept `Text` too. The split on `'|'` for the calibration headings is unchanged. The `NoSensorTitleChannels` and `NoChannelTitle` logic in this file stays untouched.

A test should pin the output down. It should fill the empty-look and data-look grids with a known language table and assert that row 0 and the heading row hold the same strings as before. It should also assert that the placeholder appears in unnamed AutoCal cells and in the empty-look channel rows. A separate check should confirm that each new enumerator resolves to its old numeric ID, so that a mistaken mapping shows up immediately.